The client information page has two problems with slow or misbehaving devices. First, closing the window while a refresh cycle is under way is refused: the window stays open and the operator has to try again once the device answers. Second, a device whose client table never ends keeps the page walking forever. What is wanted: a close during a cycle waits for the command already sent, then closes, and no further table reads follow. A walk stops at a row bound, shows the rows read so far with a clear reason, and stops at once on Escape or window close.

Today, closing TClientInformation while `Running` is set is refused. The existing test in SlowStationLists depends on this: after a few ticks and clicks during a slow cycle, it expects `close()` to return false, the page to stay visible, and both `Timer1` and `Timer2` to be stopped. Only after `cycleEnds` does it expect the close to succeed. From the operator's side, the window ignores the close, and they have to guess when to try again. I want the close to be accepted. The command that is already on the wire, the one SET in this cycle, may still get its answer. But once it answers, nothing more is sent for this page: no GETBULK or GETNEXT to walk the station table into a window that is gone.

Refusing the close was the easy way to keep the pending reply from landing on a dead page. The better way is to let the close mark the cycle as ended and have each later step check that mark before it sends. I chose this over cancelling the outstanding request. The transport has one command in flight, and a reply that arrives after a cancel would have to be matched and thrown away somewhere anyway. Waiting for that single answer and then not issuing the next step is simpler, and the device is left in a known state.

The second problem is a device whose client table never ends, where every get-next returns one more row. The walk on this page has no bound, so it never finishes. It needs a row limit, exposed on the request as `MaxWalkRows` so a test can shorten it. When the limit is hit, the walk must end with an error whose text names the count: "(VxSNMP++) The device's table did not end after 100 rows!" for a bound of 100. The page should still show the rows it did read, and hide `ListState` as it does for any finished walk. A partial list with the reason is more useful than an empty page. This has to work over both SNMPv1 (GETNEXT) and v2c (GETBULK), because the two walk paths step differently and either could overshoot the bound.

A walk interrupted by the operator has to end promptly too. That covers Escape as well as the window manager's close. In both cases `Running` should be false right away, the page hidden, and the list left as it was. At most one step that was already sent may still be answered. No step should follow it, and no row from that answer should reach `ClientListView`.

Around this, the simulator needs a way to serve an endless table. The walk tests elsewhere pin down related ends: an identifier answered again, and values of the wrong type. Those probably share the new error codes and messages, and I will check that the messages stay consistent.

For tests, I will rewrite the slow-cycle case: a tick starts a cycle, the close returns true at once, the page is hidden, both timers are stopped, exactly one SET is traced and no GETBULK or GETNEXT. I will add an endless-table test over v1 and v2c, with Escape and with close, that checks the bound message and the 100 rows. It then starts a refresh, waits until more than five rows show, and closes. To prove nothing more was asked, it issues an independent GET of stLED afterwards. Because requests are answered in order, the trace since the close must end in that GET, hold at most two entries, and leave the row count unchanged.